On Windows, card exchanges can fail or come back truncated with some reader drivers. Every transmit offers a 65548-byte receive length, and those drivers keep only the low 16 bits of it, so they see 12. Exchanges should work on those readers. Other platforms should keep offering the full extended-exchange size, and the transmit retry test should expect the right size on each platform.

Today the transport keeps one thread-local receive buffer of kReceiveBufferSize, 65548 bytes (4 + 3 + 65536 + 3 + 2, the largest extended exchange). transmit_raw offers the whole buffer on each of its up to three tries. Some Windows reader drivers truncate that length to 16 bits, so 65548 becomes 12 and a normal answer no longer fits. No answer in this protocol exceeds 258 bytes, so on Windows I can offer 65535, the largest value that survives the truncation. I'll make this a per-platform pcsc::kReceiveLength next to the other PC/SC constants rather than a transport-local literal. I'm also moving the buffer into each PcscTransport as a mutable SecureBytes member, which both move paths must carry, so its size comes from one place.

In the retry test, the fake records every receive size it is offered, and the test compares that to 65548 for each try. That expectation has to follow the platform too. I'll define kOffered in the test, 65535 under _WIN32 and 65548 elsewhere, and still check that every try offers the same full-size buffer, with 100 ms pauses between tries and the same bytes sent.